The DOS restorer keeps its run state, including szRoot, szAppDir, the hive counts and the selection, as loose globals in the survin namespace. The fuzzer and the tests reach into them directly. We want that state held in one object that the restorer's entry points receive explicitly, so each test or fuzz input runs against a known, resettable state. The backup-folder path rule should also live with the INI-reading code rather than the hive-path code. The fuzzer must keep checking the same things.

Right now the fuzz harness calls survin::resetState() with no arguments and reads the final Windows root out of the global survin::szRoot before trimming trailing backslashes and checking every recorded copy command. Because survin::resetState, ParseIni_1 and SelectOsRoot will take the state object as a parameter, the harness has to pass sim::state() to resetState and read szRoot from sim::state(). That assumes the simulator owns the instance the run actually uses, which I should confirm against how sim::runSurvin hands state to the restorer. Otherwise the root would come from a stale copy and the command checks would compare against the wrong drive.

The check that a saved source stays inside the backup folder moves from hivepath to survinini, so the fuzzer needs the survin_ini.h include. I keep hive_path.h because other hivepath rules may still be used here, and that needs a quick look. The behaviour must not change. The rule should still accept names like "Users\1\NTUSER.DAT" and reject drive-relative paths, device names, streams, trailing dots or blanks, and wildcards, and the existing test over those cases, now calling survinini::isInsideBackupFolder, pins that down. The test fixtures and the other test files that touch szAppDir, dwHivesSel or szRoot need the same edits, and should not reach for survin:: globals anywhere.